The tokenizer request handler's source is out of step with the project's formatting style, and so are several neighbouring sources and tests. Two ternary continuations in the truncation and padding setup are misaligned by one column. One declaration in the id_to_token branch runs past the line limit. A format check would flag these files. The code should be made to match the formatter's output with no change in behaviour.

In this file, configure chooses tk::Direction::kLeft or kRight from a string_member lookup, once for the truncation config and once for the padding config. In both places the ": tk::Direction::kRight" continuation sits one column left of where the formatter puts it under the ternary. In handle, the id_to_token branch declares an optional string from loaded.id_to_token(...) on a single line that exceeds the column limit. The fix is to shift those two continuations right by one column and break the declaration after the equals sign, with the call on an indented continuation line. I am not touching logic: truncation strategy selection, the "right" default, the pad_id and pad_type_id defaults of 0 and the "[PAD]" token all stay exactly as they are.

The same pass reflows other sources and tests: the tournament_groups signature, some ASSIGN_OR_RETURN calls, the close-job case table, and the split invalid-UTF-8 string literals. Running the formatter over all of them together keeps the check clean, which is better than hand-editing one file. Because only whitespace and line breaks change in this file, no new test is needed. The existing tokenizer and request-handler tests should pass unchanged, and a format check on these files should now report nothing.